The fuzz-seed generator should be able to produce object-file seeds from the same sample builders the object-file tests use. Today the little-endian byte builder is declared in the general test-support header alongside the test harness, so anything that builds binary inputs must pull in test-only code. Non-test tools need the builder without that baggage.

Right now ByteWriter is declared in this test-support header, next to read_file, write_file and file_exists, inside the kvtest namespace. The object-file byte builder includes this whole header only to reach ByteWriter. Its one link to the file helpers is save(), which calls write_file. I want to reuse the object-file samples (marks_file, views_file, jpeg and the rest) in the fuzz-seed generator. That means the builder chain has to compile without the test-support machinery.

I will move ByteWriter into its own support/byte_writer.h and have this header include it, so existing tests that use ByteWriter through test_support.h still compile unchanged. The standalone header should probably not depend on write_file, so save() has to go from both ByteWriter and ObjectFileBytes. Every caller of save() then needs to call write_file(path, b.data()) instead, and I still need to find them all. The object-file bytes header should include only byte_writer.h. The test that matters is that the existing object-file tests build and pass unchanged, and that the seed generator links the samples without the test harness.